Under a dark desktop palette, the main window's toolbar pictures, the alert tree's bell and speaker pictures, and the clock face are drawn in dark lines and almost vanish against the dark background. They should stand out clearly under both light and dark palettes. They should also follow the desktop when it switches between the two while the program runs.

Today `picture(key)` always loads graphics/<key>.png from the program folder, or returns an empty icon if that file is missing. Those images use dark lines, which suit a light window but disappear on a dark one. I could recolour or invert the icons in code, but that would spoil coloured artwork. Instead I let the graphics folder hold an optional light-lined graphics/<key>-dark.png beside each picture. `picture` picks it when the application palette is dark and the file exists, and otherwise falls back to the usual file, so any missing dark variant degrades gracefully. I judge "dark" by the Window colour's lightness being under 128, and I put that test into its own `DarkPalette` function so other code can share it.

Because the choice is made when an icon is built, icons set earlier go stale when the palette changes. So frmMain needs a `changeEvent` that reacts to PaletteChange and ApplicationPaletteChange and reapplies the toolbar and tree icons. It should do this deferred through `resumeNext`. For the clock, `LoadClockProp` also asks `picClock` to follow the window colour, passing whether the fallback picture is in use. Exactly how the clock handles that still needs a look. A test should switch to a dark palette and back at run time. Each time it should check that all eight keyed toolbar buttons and the speaker icon have a fair share of pixels at 3:1 contrast or better against the background, and that the clock's corners match the window colour.